Collections pile up duplicate links, and imports keep adding links the collection already has. Users want to find links that lead to the same page and keep only one of each. They also want to merge folders that share a name, and to have imports leave out known links on request.

The main window header declares a set of command helpers, such as RestoreCommands, as forward-declared classes with raw pointer members initialised to nullptr. RestoreCommands also has a const accessor. Nothing there deals with duplicates. The new menu actions (findDuplicates, keepSelectedDuplicate, cleanUpDuplicates, mergeDuplicateFolders and the checkable skipKnownLinks) need an owner in the window. So I am adding a DuplicateCommands helper in the same style as the others: a forward declaration, an m_duplicateCommands member and a duplicateCommands() accessor. That is more consistent than putting the logic straight into the window.

Imports need to ask the window whether to skip known links. I am overriding a base-class virtual, knownLinksToSkip(), which returns std::optional<UrlKeyOptions>. It is probably empty when the skipKnownLinks toggle is off. The header also needs <optional> and the UrlKeyOptions type, and that still needs a look. Tests should check that an unchecked toggle yields no value, that a checked toggle skips matching addresses, and that the keep and clean-up actions stay disabled until duplicates are listed.